Three places key a database connection the same way: opening the app database, building a new database file, and the test fixture's write lock. Each converts the password and calls the cipher's key routine by hand. Keying should live in one place so all three keep the same behaviour and any later change is made once.

Today the AppDatabase constructor, buildFile and the WriteLock fixture each make a local QByteArray from password.toUtf8() and pass its data and size to sqlite3_key, then treat anything other than SQLITE_OK as failure. The copies agree now, but nothing keeps them in step. If one of them later handles the key differently, the fixture could lock a file the app cannot read, or a built file could not open. I am adding a small helper in a new data/DatabaseKey.h that takes the connection and the UTF-8 bytes and returns whether keying worked. Each caller keeps its own error handling: wrongPassword in AppDatabase, the "cannot be given its password" DatabaseError in buildFile, and qFatal in WriteLock.

The temporary from toUtf8() lives until the call returns, so the local variable can go. The empty-key case matters. The comment says SQLCipher refuses an empty key at once, so the helper must report that refusal as false and not hide it. Tests should check that an empty password still throws wrongPassword on open. They should also check that a wrong non-empty password still fails at requireReadableWithKey, and that a file made by buildFile opens with the same password through AppDatabase and WriteLock.